When the drawing area of the main window is resized, the picture and the background do not follow the new size. The window keeps showing stale content instead of the redrawn screen. After a resize, once the window is up and running, the picture should be recomputed for the new dimensions, and the refreshed screen contents should appear across the whole drawing area straight away.

Today DrawArea::resizeEvent passes the event to QWidget, then refreshes the status bar and reports a failure through Fail and ShowErrorTrail. It does nothing about the picture itself. The surfaces are not rebuilt for the new size, and the window image is not refilled. I want to call ScreenResize on the main window after a resize. A resize event can arrive before the surfaces exist or after teardown, so I need a guard. The MainWindow needs a Running() check that means created and not yet destroyed. A failure gets reported the same way as the status bar failure, as "AO process failed".

After ScreenResize, gDDSScratch holds the screen. I copy it row by row into the image from PLAT_GetWindowImage and then call update() on the area. I do the copy directly rather than waiting for a later frame, so the very next paint shows the new content. The buffers may disagree in size during a resize, so I clamp width and height to the smallest of gScreenWidth/gScreenHeight, the scratch surface and the window image. I copy 3 bytes per pixel using the image's iPitch. If either buffer is null, I skip the copy. A test should show the window at its size hint and check that the window image's pixels match gDDSBackgnd at a few rows.